Today the version-check dialog stores its two settings, the automatic-check flag (OTOKONTROL) and the check interval (ARALIK), only when their settings tab is visible. When the tab is hidden, closing the dialog leaves the settings file untouched. On a first check no file is created at all. Instead, every close should write both keys, whether or not the tab is shown. A first check should leave the defaults behind. Out-of-range or unreadable values should be stored as the normalised values the dialog actually used, and other lines in the file should be kept as they are.

Right now TSurumKontrolF::writeSettings returns early when m_settingsTab is false or when m_values.SettingsFileName is empty. The first condition is the problem. Its comment says only settings the user could see are stored, so a hidden tab means nothing is written. The settings still get read and used, though, so the file can end up missing, or holding values the dialog never used. I drop the m_settingsTab guard and keep only the empty-filename check. I'm not adding a separate "write defaults on first run" path, because one unconditional write on close covers the missing-file case as well as the others. The existing update-in-place behaviour, where only the two keys change and the rest of the file stays, is untouched.

The values written are whatever readSettings produced. The expectations I'm encoding depend on that. A missing file should give "OTOKONTROL=False" and "ARALIK=7". An interval of 99 should become 30, so it stays within the track bar's 7 to 30. A lowercase "true" together with an unparseable "x" for the interval should fall back to False and 7. I still need to confirm that readSettings, or the track bar it feeds, really normalises like this, because the write now happens without the tab ever being shown. The file must come out with CRLF line endings.

On the test side, ExecuteShowsTheDialogModallyOnce currently asserts that the file does not exist while the tab is hidden. That becomes an assertion that the file holds exactly the default bytes. I'm also adding a table-driven test that covers four cases: no file, a valid file, an out-of-range interval, and garbage values. Each case opens the dialog with the tab hidden, checks that tab 1 is not visible, clicks BtnTamam, and compares the file's bytes exactly.